The registration card's land-use groups (arable, perennial plantings, pastures, other) come from a hard-coded list of form 6-zem codes. So the card can put a land use in a different group than the land-use editor and the quarter's summary do. The card should group land uses exactly as those views classify them, so the figures agree.

Today CardUgodSum looks up each land use's stored CN_KodUgF6Zem in a fixed table. "05" and "5" go to group 2. "07" through "10" and their unpadded forms go to group 3. "12" and "13" go to group 4. Anything else, including the empty code and " 05" with its leading space, lands in group 5. That table is a second copy of a classing that LandUseLists already owns through classOf. The editor and the quarter's summary use classOf, so the card can drift from them. I could extend the table, but that keeps two sources of truth. Instead I map the land use through LandUseLists::codeOf and classOf straight to the array entry. Arable goes to 1, Perennial to 2, Pasture to 3, and Buildings and anything unmatched fall to 4. Group 1 stays the sum of entries 1 to 3.

The header comment still describes the old table, so I rewrite it to point at classOf. I keep the note that the empty code and " 05" go to group 5. That holds only if classOf really sends them to Buildings or another non-arable class, and I still need to check it. The std::pair include and the kOtherGroup constant become unused. A test should check that a code classOf calls arable, perennial or pasture lands in the matching card group. It should also check that empty and space-padded codes fall into group 5, and that group 1 equals groups 2 to 4.